Today only the full-order context at the bottom of a new branch is kept packed in its parent's child slot. The order-3 context just above it, created in the same step, still takes a full node, even though most such fresh contexts are never reached again. That wastes node memory on large inputs. We want a fresh order-3 context over a fresh full-order leaf to be packed as well, and to become real nodes only when a walk reaches it. Predictions and counts must stay exactly as they are now, and node indices must never collide with packed values.

Right now newBranch builds the chain from the bottom up. When fullOrder is set, the deepest context becomes a packed leaf, packLeaf(window[1]), and every context above it is allocated with newNode as a CxDet holding stats::newDet of the following byte. When a walk meets a packed child, unpackLeaf builds a Leaf node from packedLeafNode and stores its index in the parent's slot. There are three kinds of parent: CxDet through link, DirectNode through its slot, and LargeNode through the indexOfByte position. A fresh order-3 CxDet over a fresh leaf carries three bytes and nothing else: its own record's byte, its child's key, and the child's byte. All three fit in one 32-bit slot value.

So when fullOrder is set and j > 0, I will start the chain with packPair(window[2], window[0], window[1]) and begin the loop at k = 2. When j == 0 only the leaf is new, so it stays a plain packed leaf. The unpack routine becomes unpackChild. It pushes one node and copies packedNode(child) into it, and it handles all three parent kinds in the same way as before. An unpacked pair becomes a CxDet whose link is still a packed leaf, so the walk then unpacks that leaf as a second node. I am not expanding both at once, because keeping each unpack to one node keeps the routine uniform. Pairs need a wider range above the node indices, so the packed region starts at kPacked below kPackedPair. I also need to cap ChunkedArray at kPacked through a new kLimit parameter, in place of the old static_assert. Callers that tested isPackedLeaf or called packedLeafNode have to switch to isPacked and packedNode, and findChild's comment should say order 3 or 4.

The tests should pin these points. With one preceding byte, the order-3 child under "zy" is packed, and it becomes a CxDet that is fresh with 'y'. With several preceding bytes it is a real LargeNode or DirectNode. The walk that reaches the bottom adds two nodes when a pair is unpacked and one node otherwise. The order-4 contexts still read back as fresh with 'x'.